Reading spike segments goes to the file for every record: each read seeks and reads that record's bytes, even when two readers of the same spike entity read records from the same chunk. Records in a shared chunk should be served from memory within the file's existing cache budget. Memory must be released when the file closes.

Today CQRVAStreamFile owns only a SpanCache for decoded spans. SetCacheBudget hands the budget to that cache alone, and Close clears it before closing the handle. ReadSpikeSegment does its own seek and read of the record at its file offset on every call. The reader side is to ask a payload cache for bytes within a chunk's payload, given the chunk's data offset and size and the number of spikes it holds as a use count, and to fall back to the file when it gets nothing back. For that, the stream file needs to own the payload cache and expose it next to GetSpanCache. I am not building a separate budget: the payload cache takes memory from the same CacheBudget, so SetCacheBudget sets it on both caches. A null or zero budget then keeps nothing here either.

Close has to clear the payload cache with the span cache, before file_.Close(), so its bytes are returned to the shared budget while the cache still belongs to this file. I also need a look at whether Reset or Open should clear it too. The test should pin down these behaviours. A lone reader keeps nothing. Payloads that are used up are evicted before ones with uses left. Used stays within the budget and equals BytesHeld. Clear brings Used to zero.